Today the drive table maps C to the root folder, so a game's paths like "C:\etc\passwd" reach any file on the machine. A game should reach only its own folders and its discs. The root file system should get no drive letter.

Right now the comment on FromSystem says C is the root folder. So any path a game gives with a C: prefix, or one that walks up out of the project, can resolve against "/" and land on files anywhere. Dropping that one mapping from the scan alone is not enough. FromDescription and direct calls to set could still bind a letter to "/". So I want set itself to refuse the root folder and leave the letter free, and FromSystem should simply not hand out C for "/". CD and DVD letters still start at D, ahead of removable mounts and network shares.

The existing lookups probably need a check that a missing C falls back cleanly instead of failing. A test should build a table from a mount table with an ext4 root and one iso9660 CD. It should confirm that a frame on the disc still resolves. It should also confirm that an absolute path, a C:-prefixed path, "C:\etc\passwd" and a ".." escape never resolve to the outside file.